The test that checks the plug-in's output against a hand-built engine only renders 4096 frames of a note-on. It never reaches a release tail, where values decay toward tiny magnitudes and denormal handling starts to matter. It also calls the effect's C++ methods directly instead of going through the host-facing entry points. I want the comparison to cover a full note and its release, driven the way a real host drives the plug-in, so any floating-point state the plug-in sets up during processing is part of what the test checks.

Right now the test queues a note-on at delta 17 by calling processEvents on fx.effect and processReplacing on the same object. It mirrors this with queueEvent and render on the hand-built engine, then compares 4096 frames of each channel with EXPECT_EQ. That short window holds only the attack, so the samples are never small enough for flush-to-zero or denormals-are-zero to change anything. Calling the C++ methods directly probably also skips whatever the host-facing entry points do around processing. That likely includes the denormal setup I want to check.

I'll raise the buffers to 60000 frames and add a note-off at delta 3000, copied from the note-on with status 0x80, so both events go through one VstEvents with numEvents set to 2. The plug-in side will go through getAeffect() and call descriptor->dispatcher with effProcessEvents, then descriptor->processReplacing, the way a host would. The reference engine then has to run under the same float environment, or the exact equality check would fail on denormal differences and not on a real mismatch. So I'll wrap the reference queueing and render in a DenormalGuard scope from plugin/vst/denormal_guard.h. That keeps the guard's effect limited to the reference render.

The test then pins down that the descriptor path and the guarded engine give bit-identical output, release tail included. I should confirm that the descriptor's processReplacing really applies the same guard. If it doesn't, this test should catch that.